Case weights passed to the SCAD fit are not honoured the way they should be. The struct entry point drops them entirely, and even where weights reach the dataset, the response mean and spread, the column centring and scaling, the GLM start, the sigma² estimate, the lambda bound and the fit criteria all still count every row as one observation. Weights should act as frequency weights: a row of weight w behaves exactly like w identical rows. Unit weights must give the same results as today. A weight total that is not above 1 should fail as not enough data.

When the dataset loads today, the response mean is the plain sum over n, and y_spread is the square root of the sum of squared deviations divided by n − 1. The design is standardised by standardize_real_matrix, which also knows nothing about weights. Later, d.case_weights is handed to premult_by_transpose and mat_mult_transpose_first_by_vector, so X'WX and X'Wy are weighted. The statistics that come before those products are not. The result is an inconsistent model: centring and scaling ignore the weights, and then the cross-products use them.

I'll treat the weights as frequency weights and record two things on the dataset: whether any weight differs from 1.0 (weighted), and their total (weight_sum). Every "n" in a formula becomes weight_sum. I keep the unweighted branch separate, with the existing sums over n and n − 1, rather than always multiplying by w. With all weights equal to 1 that gives the same arithmetic as the current code and so the same results. A single weighted loop would probably change rounding slightly. The weighted branch uses weight_sum − 1 as the divisor, so I reject weight_sum ≤ 1 up front with not_enough_data. Writing the test as !(weight_sum > 1.0) also catches a NaN total. For the columns, the weighted case calls standardize_weighted_matrix, which receives the weights and the total.

Other code has to follow. The GLM start mean and sigma² need weighted sums over weight_sum. The LQA pass scale, the lower_bounds gradient divisor and the criteria calculation also move to weight_sum. The struct entry point must pass d.weights and set read_weights. Tests should check three things. First, unit weights reproduce the earlier output exactly. Second, integer weights match a fit on the duplicated rows. Third, weights summing to at most 1 fail as not enough data.